The window tests reach into the main window's internal widget struct for menu items and controls, through things like `run.w().settingsItems[4]`, `searchItem` and `hideButton`. Every time that struct changes, the tests have to change with it. They should find controls the way the rest of the app names them, by objectName, so they depend only on names that stay put.

Right now this Wayland layout test triggers the save-settings item through `run.w().settingsItems[4]`. It opens the search through `run.w().searchItem` and presses hide through `run.w().hideButton`. `searchItem` and `hideButton` are direct members of the widgets struct, and `settingsItems[4]` is an item of a vector member. That ties the test to the struct's layout and to the index of an item in a vector, and the soak commands and the X tray test have the same coupling. The controls already carry objectNames such as `mnuSettings4`, `mnuSearch` and `cmdMain`. The test already finds `frmSearch` by name, so lookup by name fits what the file does elsewhere.

I'll use the shared helper in the support actions header, `triggered(name)(run)`, to trigger menu items by objectName. For the hide button I'll call `findChild<QAbstractButton *>("cmdMain")` on the window and click it. Looking it up as a QAbstractButton rather than a QPushButton means the test stops caring about the concrete button class. The includes change to match: QAction and QPushButton go out, and the actions header and QAbstractButton come in. A misspelled name would give a null pointer and a crash, not a clean failure. The helper probably checks for that, but the direct `findChild` does not. The assertions stay as they are: the pref.dat lines, the search opening, and hide minimizing when no tray is available. Because of that, the test still proves the same behaviour through the new lookup path.